Several benchmarks that run against the large demo archive each repeat the same set-up. Each one finds the archive from ZELT_SCALE_ARCHIVE or the demo-scale default, points settings and data at a temporary folder, registers the table classes, opens the engine and database, and later tears it all down. The copies have drifted apart, for example in whether the file is copied first. The editor-opening benchmark should use one shared way of opening and closing that archive, so the benchmarks stay consistent.

Today BM_OpenEditor keeps a static QTemporaryDir, a static datalib::Engine and a static database pointer. On first use it checks that the archive file exists. It then sets the SettingsStore root and the data-dir override to the temp folder, calls registerAllTableClasses, opens the engine with DatabasePassword, and opens the database under the name "bench". It registers an atShutdown hook that resets the pointer and closes the engine. The browser and label fixtures carry almost the same code. The label fixture differs: it copies the archive into the temp folder first and clears the data-dir override on teardown. I am moving all of this into a shared helper that all three use, instead of keeping three local copies of the sequence.

The editor benchmark only reads the archive, so it can open it in place rather than on a copy. The labels benchmark writes layouts and needs a copy. That makes "copy first" a parameter of open, alongside the database name and an optional notify sink for the browser fixture. To keep the rest of the benchmark body unchanged, I bind a reference named db to the helper's database pointer. The static helper keeps the open-once behaviour, and the shutdown hook now just closes it. When open fails I still skip with the same message. A check should show the benchmark skips cleanly when the archive is missing and closes the archive at shutdown.